Command-line splitting and quoting go wrong when an argument holds a GBK lead byte that has no second byte after it, for example at the end of the argument or just before a blank or a quotation mark. Today such a byte swallows whatever follows it. Words run together, a closing quotation mark is lost, or a mark inside the argument loses its meaning. Quoting any argument and splitting the result should give back the same bytes as one word, with the neighbouring words intact, even when the argument ends in or contains a stray lead byte.

Right now `command_line_words` and `quote_argument` both treat every lead byte as the start of a two-byte character. They copy it together with the next byte and skip both. That is why a 0x5C second byte is not read as a backslash. But the pairing happens even when the next byte is a blank or a quotation mark, or when there is no next byte at all. So "a\x81", left unquoted as a plain word, takes the separating blank and merges with the next word. In a quoted argument like "a \x81", the lead byte takes the closing mark. `quote_argument` also copies "\x81\"" as a pair and never escapes the quotation mark.

Blanks and quotation marks never occur as GBK second bytes, so I want one shared predicate that both sides use: a lead byte pairs only if a following byte exists and is neither a blank nor a quotation mark. Because the splitter and the quoter apply the same rule, they stay consistent. A backslash after a lead byte is the awkward case. The usual escape puts a backslash before a quotation mark. If that mark follows a lead byte, the splitter would read lead byte plus backslash as a pair and lose the escape. So in that one case I close the quoted run, emit \" outside it, and reopen. The lead byte then sits before a real quotation mark and stands alone.

A trailing backslash after a lead byte stays paired on both sides, so it is not doubled. The closing mark after that pair still closes. The header comment needs to describe the new pairing rule. The tests should round-trip several cases, each quoted twice followed by "next": a lone byte at the end of a plain word and of a quoted word, a byte alone, a byte before a mark, a byte before a blank and a mark, a pair followed by a lone byte before marks, and a byte before a final backslash.